The player-file helpers name their folder parameter `programFolder`. The folder they receive is actually the player data folder, which can sit elsewhere, for example under ~/.local/share/wordlark. The name misleads readers and callers. The parameter should be named for what it holds, with no change in behaviour.

`saveFolderPath` already takes `playerFolder`, and builds the "save" folder from it with a trailing separator. `playerFilePath`, however, calls its first argument `programFolder` and passes it on to `saveFolderPath`. The same mismatch runs through the record code (`recordPath`, `saveFolder`, `saveRecord`, `prepareSaveFolder`, `loadRecord`), the player list code (`readPlayer`, `storedName`, `listPlayers`, `hasRecordFile`, `createPlayer`), and `TopTenPanel`'s constructor.

A comment in `prepareSaveFolder` mentions ~/.local/share/wordlark, so the folder is plainly not always the program's own. The cause is naming only. I will rename the parameter to `playerFolder` everywhere it is threaded through. No types, signatures or logic change, so callers compile unchanged, and the name checks (empty, ".", "..", separators and NUL) stay as they are. Leftover `programFolder` uses still need a grep, for example in `readTopTen`. No new test is needed beyond the existing suite still passing, since behaviour is identical.